The test for destroying a control while a repaint is held back by the minimum repaint interval only checks that nothing crashes. It should confirm that the deferred update really is pending and that nothing is delivered to the destroyed control afterwards.

Right now ControlGoesWhileAnUpdateIsHeldBack sets a 30 ms minimum repaint interval, shows and paints, and adds a point. It then resets the control, spins for 60 ms and calls SUCCEED(). That passes whether or not the deferred repaint was ever scheduled. It also passes if a timer or posted event still reaches the freed object, as long as that happens not to crash. So the test does not check what its name claims.

I'd first assert RepaintDeferred() after adding the point, so the scenario is the real one. Then I'd install an application-wide event filter that counts deliveries to one receiver. I'd keep the control's address before resetting it and arm the filter only after the reset, so events from destruction itself aren't counted. The filter only compares pointers and never dereferences the dead one. Over the 60 ms spin, which spans the 30 ms interval, the count must stay zero. I remove the filter before asserting. Catching a stray delivery without relying on a crash makes this a real regression check.